The embedded HTTP server that shares playlist files answers too bluntly and too little. Every malformed or oversized request gets a plain 400; a GET or HEAD that carries a body is not clearly refused; and a client that keeps pushing a body should be answered and let go, not read for as long as it sends. Requests should get the fitting status instead: 413 for a body, 414 for a long target, 431 for oversized or too many header fields, 405 for other methods, 400 for conflicting lengths.

Separately, a shared file that holds nothing but one web link should be answerable as a redirect to that link. A link to a file in the sample folder should point at the cast file server. Players then follow the redirect, while a client that does not follow still reads the file.

Today the request loop in HttpEngine::Loop::serve sends httpReplyHead with head.status and closes whenever the parsed head's verdict is bad. Every size problem gets the same 400, which the current test even pins for a 20000-byte header line. Nothing decides up front what happens to a GET or HEAD that announces a body; it probably goes on to the normal handler. That tells the client nothing useful, and the server has no stated rule for how long it keeps reading bytes it will never use.

My plan in the loop is to treat a body on GET or HEAD like a bad head: reply 413 with an empty body, mark the reply to close, and count the whole buffer as used so none of it is kept. Other methods still reach the handler, which answers 405, and their body is not read either. The head parser has to tell the limits apart: 414 for a request target that is too long even before its line ends, and 431 for one overlong field or for more than a hundred fields. Content-Length must be plain digits, so "1e3" and "+3" are 400. Two Content-Length fields, even in different case and with the same value, are 400, and so is Content-Length next to Transfer-Encoding. A Content-Length of 0 counts as no body and gets a normal 200. I need to check that the parser exposes hasBody and isGetOrHead for this.

For a client streaming a huge body, the server should send 413, drain a bounded amount, and close. The test writes 1 MiB chunks after declaring an enormous length and asserts the connection ends before 64 MiB has been sent, with a reply starting with HTTP/1.1 413.

The redirect belongs on the share itself, as an extra option to shareFile, so a plain share of the same file stays a 200. When the option is set and the file, after trimming one trailing newline, is exactly one absolute http or https URL, the reply is a 302 with that Location. Non-ASCII is percent-encoded, and the file bytes still go in the body for clients that do not follow. A file URL inside SampleCatalogue::defaultFolder() is rewritten to the cast file server's /sample/ path; any other file URL, ftp, relative text, an empty file, two lines, an embedded space or a line break followed by more text all fall back to a plain 200. A line break must never let a second header field such as Set-Cookie reach the reply. HEAD mirrors GET's status, Location and Content-Length with an empty body.

The raw socket exchange the test fixture has inlined is worth moving into a small RawHttp helper with exchange, parse and get. Reply parsing (status, fields, body) is then shared and readable, and the new cases can check status codes and header fields directly instead of searching strings.

The tests should pin each status in a table, check that only the 200 cases carry the playlist body, and bound the bytes a streaming client can push. For redirects, a table of file contents should show the expected Location or its absence, an unchanged body, no stray Set-Cookie, a matching HEAD, and the plain share still at 200. Qt's network manager should follow the sample link and end on the cast file server's port, reading the film's bytes.